In the setup panel, after clicking Command3D9, the phone box (Text13) shows this workstation's copy of the phone rather than the shop's phone. It should show the shop's phone, because that is the value that prints and that every workstation shares. Saving should still write the phone to both records.

Opening the setup window already shows the company record's phone ("old company phone") in Text13. After Command3D9, the current test expects "555-0100" instead, which is probably this workstation's copy in the setup table. So the panel changes source mid-flow. When the two records disagree, the user sees a number that will not print and that other workstations never see. I want the company record to be the single source for what the box displays. I don't want to treat the setup table as authoritative, because it belongs to one workstation. Writing to both records on save stays as it is, so the records come back into agreement after the next edit.

I am renaming the test to say what it now checks. After Command3D9, Text13 should still read "old company phone". I will add a comment explaining why the shop's record wins. The test then types 555-0111, saves, and checks that the setup table's CompanyPhone holds it. The loading code behind Command3D9 needs a look so that it reads the company record. I should also confirm that the company record receives the new phone, as the test's name claims.